Converted outputs currently carry none of the identity a user would expect from the source and request: titles, tags and chapter markers are either lost or whatever ffmpeg copies by default. The conversion should write the right metadata tags into the output, replace or supply chapters where appropriate, and do so without leaving stray temporary files on disk. That way converted files are properly labelled and navigable in players.

Right now runConversion builds the ffmpeg argument list straight from mapOptionsFor(request, source, burn) and hands it to mapArguments. Nothing decides what tags or chapters the output should carry, so it ends up with whatever ffmpeg's default mapping produces. I want one place that derives the output's identity (tags, a chapter list, and whether the source's chapters get replaced) from the request and the probed source. runConversion then copies that onto the MapOptions before building arguments. I compute it once, outside the runFfmpeg lambda, because the lambda may run more than once with different BurnIn settings, and the identity does not depend on burn-in.

Chapters have to reach ffmpeg as a metadata file. The output already goes through a descriptor (/proc/self/fd/N) rather than a name. So I put the chapter metadata in an inherited in-memory file and point chaptersFile at its /proc/self/fd path. That keeps the no-temp-files rule. The UniqueFd lives in runConversion's scope, so it stays open across retries. When there are no chapters I leave it invalid and don't set chaptersFile at all. mapArguments and MapOptions need the new fields: tags, replaceChapters and chaptersFile. WatchedRun probably has to keep the chapters descriptor open in the child, and that needs a look. Tests should check that tags and replaceChapters end up in the arguments, that a chapters input appears only when chapters exist, and that the fd path matches the open descriptor.